Every design method copies its skin friction, unit side friction and side friction for load transfer into the results through its own near-identical routine. The user-friction method should report exactly the same values through one common path, so the methods cannot drift apart.

Today `collect_user_side` fills the results per output point. Skin friction and the side friction for transfer both come from `user_cum_side`. Unit side friction is looked up on the fly as `seg_user_friction[element_at_point(s, j)]` and is never stored in the state. The API, FHWA, USACE and offshore methods have their own copies of the same loop. The plan is to delete these copies and let one shared routine read each method's arrays. That routine can only work if the user method keeps its unit friction in state like the others. So `compute_user_method` should fill `user_unit_side` for every point from 1 to `output_point_count`, using the element below each point, which is the same lookup as now.

I still need to check that the shared collector maps the user method's transfer values to `user_cum_side`, since the user method has no separate array for transfer. I also need to check that `user_unit_side` is declared and sized like the other per-point tables. A test should show that the user method's three output columns, including the value at point 1 at zero depth, come out the same as before.